Report summaries can run to many megabytes, and today the whole summary is built in memory before any of it reaches standard output. Memory use therefore grows with the size of the report, and nothing appears until the report is complete. The summary should go to standard output while it is being written, in blocks of bounded size, and be flushed when the output is finished. The CSV export should avoid an extra copy when a single large write comes through. The bytes written to standard output and to the CSV file must stay exactly as they are now.

At present there are two stream buffers. `MemoryStreamBuf` has no put area. Every write goes to its `xsputn`, which grows a single block with `realloc`: to at least the needed size, twice the old capacity, or 1<<16 bytes, whichever is largest. It then `memcpy`s the bytes in, and `text()` exposes the result as a `string_view`. `writeSummaryToStdout` then writes that view out as one block. This keeps the summary from interleaving with other host output, but it means the whole summary sits in memory. `BlockStreamBuf` collects CSV output and passes it to its target `streambuf` one full block at a time. It does not override `xsputn`, so even a large write is copied through the block first.

I am replacing the in-memory buffer with `StdioStreamBuf`, which sits in front of a `FILE*` and writes with `fwrite`. It is built in the same way as `BlockStreamBuf`: a `std::vector<char>` of at least one byte (`blockSize` is clamped by `std::max`) serves as the put area. `overflow` hands the full block on and then stores the character. `sync` hands the rest on and calls `fflush`, and the destructor calls `sync`. I could put an `ostream` straight onto `std::cout`, but then the number of writes would depend on how the library buffers `cout` alongside stdio. Writing to `stdout` in whole blocks keeps it to one `fwrite` per block. The cost is that the summary no longer reaches the host as a single write, so interleaving within a run is now possible. I accept that in exchange for bounded memory.

Both buffers get the same `xsputn`. A write of half a block or more first hands on whatever is pending, which keeps the bytes in order, and then goes straight to the target. If handing on fails, it returns 0. Smaller writes use the base `xsputn`, which fills the put area and calls `overflow` as needed. In `handOn`, the put area is reset whether or not the write succeeded, and success means the number of bytes taken equals the number pending. An eof passed to `overflow` returns `not_eof` after the pending bytes are handed on.

The header has to declare the new class and drop `string_view`. The report output header replaces `writeSummaryToStdout` and `kCsvBlockSize` with `SummaryOutput` and `CsvOutput`, which put a `TextBuffer` in front of these buffers. The report drivers that used the old calls still need a look. Tests should pin down three things. First, the output stays byte-identical and in order across mixes of small writes and writes just below, at, and above half a block. Second, `pubsync` delivers everything to the `FILE*`. Third, destruction flushes what is left, and a block size of zero still works.